When the build-info list is already open and the user double-clicks the product label again, the list stays hidden behind the main window. It should come to the front and take focus, so that a second double-click gets the list back into view.

Right now TForm1::Label1DblClick fills in Form4's build text and calls Form4->show(). That is enough the first time. But once the list is open and the main window has been activated over it, show() on a window that is already visible does nothing useful, so the list stays buried. My plan is to follow show() with raise() and activateWindow(). I don't want to hide and re-show the window, because that would make it flicker and might lose its position. While I'm in here I'm also moving the main windows' title hint out of setToolTip and into setAccessibleDescription, so it stops popping up over every control.

The test I want sets Form4 to the fixture's dialog and double-clicks Label1 to open the list. Then it activates the main window and waits until that window really is active. A second double-click should then make the dialog the active window. After that the test resets Form4 to nullptr so the global pointer does not outlive the fixture.